The context-menu look-and-feel test opens its popup at a bare screen area, with no focused component in the program. A menu closes itself when nothing in the program has focus, so the test is unreliable. Open it the way the preset box does, so the test checks a menu that is really up.

The test IsWhiteWithBlackTextAndALightGreyHighlight builds a menu, calls showMenuAsync with withTargetScreenArea at 200,200 and the second item preselected, pumps messages for 200 ms, and then looks for the menu window. Nothing in the program holds keyboard focus at that point, and a popup dismisses itself when no component of the program has the focus. So the window can be gone, or on its way out, by the time findMenuWindow runs. That makes the colour checks meaningless, or makes the null assertion fail.

Rather than trying to stop the dismissal, I mirror real use. A plain juce::Component of 160 by 22 that wants keyboard focus goes on screen through ComponentDriver, grabs focus, and then serves as the menu's target component. I keep withInitiallySelectedItem (2) so the highlight check still applies. The anchor and the driver are locals, so they have to stay alive until the menu assertions finish. A short comment should record why the anchor is there.